A picture stored unpacked gets its own copy for painting from the second paint on. When its control is hidden, that copy is let go of, so the next paint copies it again. A button hidden for its pressed look at every spin pays this cost every time. Hidden controls should keep the painting copy of an unpacked picture.

Right now PictureSlot::letGo skips only slots that are empty or still read in place (inPlace_). Once the slot has been painted and has made its own copy, inPlace_ is probably cleared. Hiding the control then drops that copy and names the picture again, and the next paint reads it in place and copies it once more. Unpacked pictures are few, so the copy costs little to keep, while dropping it makes the copy happen again and again. I want a separate flag, unpacked_. It is set from resourcePictureUnpacked when the name is resolved in pixmap() and cleared in set and setResource. letGo checks it instead of inPlace_. Keeping unpacked_ apart from inPlace_ means the read-in-place-then-copy logic stays as it is. The header comment on letGo needs rewording to match.

The test for pictureReadInPlaceIsCopiedWhenPaintedAgain changes as well. After two paints it records the copy's cacheKey, hides the control, and expects letGoOfHiddenPictures to return 0 and the cacheKey to be unchanged. Before, it expected 1 and the in-place pixels back. The lead comment on the test changes to match.